When the control that has the focus in the main window hides or is disabled (a tab frame switching, a control turned off while a page refreshes), the focus jumps to whatever comes next in the window's whole tab order. That is often a page button the user never moved to, so the next Enter or Space opens another page. It can also happen while the window sits inactive behind a dialog. In that case the focus should stay on the current page's controls. If there is nowhere on the page to go, no control should keep taking keys. Normal Tab and Shift+Tab must keep working as before.

Today `FocusFirstControl` walks the form's focus chain, which is the tab order. It skips widgets outside the form and takes the first control that `focusable` accepts for Tab. If there is none, it falls back to the first one focusable at all. The main window does nothing special when its focused control vanishes. Qt probably moves the focus through the window's `focusNextPrevChild`, and the base implementation follows the whole window's chain. That chain runs past the page into the page buttons. This is the cause: nothing ties the move to the current page.

I will override `focusNextPrevChild` in `MainFrm` and have it ask the page code first. The page code decides from the window's own `focusWidget()`, not the application's, because the window may be inactive behind a dialog. If that widget is still visible and enabled, the user pressed Tab, so I return false and let `QWidget::focusNextPrevChild` go on unchanged. Otherwise I look at `CurrentPage()`. If the page is visible and enabled and holds the lost control, I step from that control along the chain, forward or backward as asked, to the next Tab-focusable control inside the page. If the control was not in the page, I take the page's first control. I set the focus with `TabFocusReason` or `BacktabFocusReason`. If there is no target, or there is no usable page, I clear the focus so a hidden control does not keep the keys.

The chain walk in `FocusFirstControl` is what I need for the first control, so I move it into a helper and leave `FocusFirstControl` as a thin caller. Its behaviour stays the same. The stepping walk needs its own loop, and it must stop when it comes back around to the starting widget. The page-switching tab control also needs a look. When the old frame comes before the new one in the strip, it hides the old frame before showing the new one, which sends the focus off before the new controls are shown. It should show the new frame first and hand the focus over itself. The question dialogs' default focus is a related concern.

Tests should cover several cases. Hiding or disabling the focused page control moves the focus to the next page control, never to a page button. Moving backward goes to the previous control. A focused control outside the page lands on the page's first control. A page with no control, or a hidden or disabled page, clears the focus. An ordinary Tab still follows the window order.